Every hit from a global search carries its own full copy of the alias it was found under. A search matching many lines in one alias builds the same alias object over and over. Hits from the same alias should share one copy of it. That copy must stay valid after the search thread ends and while the window changes its own aliases. The list, opening the browser and the request dialog must behave as they do now.

Today CGlobalSearchThread copies the window's AliasMap and walks it by position. It passes a const CAlias& into searchFile and searchArchive, and each CSearchHit probably stores a CAlias by value, so every hit posted to the dialog copies it again. I can't point hits at the thread's map by reference or raw pointer. Hits are payloads the dialog keeps in its list after the thread may be gone, and the window's own map can change during the run. So I'll make the thread own each copied alias through a shared_ptr to a const CAlias, and each hit will hold one of those. At construction I'll fill a vector in the map's order so the search order doesn't change. searchFile and searchArchive will take the shared pointer, and the CSearchHit definition needs its Alias member changed to match.

On the dialog side, ResultLine and the group check in AddHit read System() through the pointer. OnListDblClick still gives COpenBrowserInfo its own copy by dereferencing, and CRequestDlg gets the dereferenced alias. The test harness that collects hits needs the same change. A test should check a few things: hits keep their alias text and grouping; aliases are visited in map order; hits from one alias share a single object; and hits stay readable after the thread is destroyed.